The engine options file is stored with QSettings, and it does not suit a file that people edit by hand. A value typed with backslashes, such as a speech tag like \Spd=120\, or with commas is not kept as typed. Key names written in another case are not read. Comments and the file's layout are not preserved. A lock file is left beside the options. A save can also lose what another program wrote after we read the file. Reading should accept any case, and saving should change only our own keys and keep everything else as written.

Today OptionsStore reads the file with a QSettings in IniFormat and writes it through a second QSettings with beginGroup, setValue and sync. QSettings has its own idea of INI. It takes a backslash as an escape, splits comma-separated values into lists, %-escapes key names it finds unusual, and matches section and key names with case. So "speedpercent=70" under "[options]" in a hand-edited file is probably not found, and another section's "Text=\Spd=120\Hello, you" may not survive a save as typed. It also leaves a lock file next to the settings and, on write, produces the whole file in its own form. A comment at the top probably does not survive that.

The project already has an INI document that edits text in place: IniDocument, which the clock's settings store and its config command use. It keeps lines as the bytes they were read as and rewrites only the line of the key being set. Rather than write a second parser for the engine, I move it into a shared place, agent::ini, with its header at agent/ini/ini_document.h. The settings store, the config command and the existing tests then refer to agent::ini::IniDocument, and the settings store header brings the name in with a using. The header comment should explain why QSettings is avoided, so nobody brings it back.

For reading I add a small readFile helper. It returns nothing when the path is not a regular file, when the file is larger than a cap I set at 1 << 20 bytes, or when it cannot be opened. Otherwise it parses what it reads. The constructor keeps its early return when there is no document, and each value still goes through the same checkers as before: readBool, readSpeed, readPercent, fontFromText, isVoiceName, checkedKeyName and isInputDeviceId. A valueOf helper looks a key up in the options group and gives an empty string when it is missing, which every checker already treats as "use the fallback". Because these checkers now take the document and a bare key name, the old prefix built from kGroup and a slash goes away.

For writing, one option is to keep the document parsed in the constructor and serialize it later. I reject that, because another program may have changed the file since we read it, and its changes would be lost. So set() reads the file again just before writing, or starts from an empty document if there is none, sets our ten keys, and writes the result. QSettings used to format values itself, so I now do that step explicitly: booleans become "true" or "false" through boolText, and numbers go through QString::number.

The write goes through QSaveFile, so the file is still replaced atomically and no lock file is left behind. It counts as written only if open, a full-length write and commit all succeed. The error message gains QSaveFile's errorString, because "cannot be written" alone says little. The existing checks for a missing parent folder and for a path that is a folder stay in front of this.

A test should pin all of this down. It starts from a file with a comment, a lowercase "[options]" section, "speedpercent" and "VOICE" in other cases, and a "[Greeting]" section holding a backslash-and-comma value. The store must read speed 70 and the voice. Then a "[Later]" section is appended behind the store's back, and set() is called with a new speed. The file must still begin with the comment and our lines, with only the speed changed and keeping its original spelling. It must hold the Greeting line byte for byte and the Later section, contain exactly one speedpercent key in any case, read back equal to what was set, and leave no extra file in the folder.